The decay chain tests and the decay calculator tests each build their own copy of the demo nuclide index from the built-in decay data. That is the same setup written twice. I want a single shared way to get the demo index so both suites use the same data and cannot drift apart.

Right now, DemoIndex() in the decay chain test file and in the calculator test file are copies of each other. Each makes a function-local static TRNXindex on the heap, calls SetBuiltInData(&BuiltInDecayData()), then LoadRNXIndex("", true), and returns a reference to it. If the loading ever changes, for example a different flag or extra data, both copies need the same edit. Otherwise the suites quietly test against different indexes.

My plan is to move that construction into a testing fixture in the testing_fixtures namespace and have each DemoIndex() simply return it. I keep the local DemoIndex() wrapper so the existing test bodies stay as they are. The fixture should keep the leaked-static pattern, so the index is built once and never torn down in a way that depends on destruction order. The BuiltInDecayData include moves out of both test files and into the fixture. The existing tests should pass unchanged and return the same names and values as before.